When set_initial_state reads a dict whose keys include a str subclass that defines its own __hash__ or __eq__, it can skip the name lookup for a later exact-str key that has the same text. The result can then be wrong or duplicated. Any key after such a subclass key should be looked up normally.

Right now the loop treats a key as "distinct", so needing no lookup, when nothing has changed yet and that particular key is an exact str. The assumption is that exact str keys in an untouched dict always have different texts. That breaks once a str subclass with a custom __hash__ or __eq__ is in the dict. It can share text with an exact str key and still be a separate entry. When the exact str comes after it, the current check still says distinct and skips the lookup, so the two names collide unnoticed.

I want a non-exact-str key to clear the same `unchanged` flag that Python-side mutation and non-native values already clear. That makes the fast path sticky-off from that key onward, instead of judging each key on its own. I'm not comparing texts pairwise because it costs too much. A test should build a dict with a hashing str subclass key followed by an exact str of the same text and check that both are handled through lookup. A second test should check that an all-exact-str dict behaves as before.